Windows metafiles are recognised by the image decoder, but DecodeImage refuses them as unsupported, so documents that embed WMF pictures show nothing in their place. Decode them into pixels instead, drawn at 96 pixels per inch from the metafile's own bounds and units, on white paper. Truncated or damaged metafiles should still be reported as corrupt rather than crashing or producing garbage.

Today DecodeImage detects a WMF through DetectFormat and stamps the format as kWmf, but then returns ImageError::kUnsupported. The existing test pins exactly that with a trivial LineTo recording, and checks that a 12-byte prefix is kCorrupt. I want a real playback path. The output size should come from the placeable header's bounds divided by its units per inch, times 96, so a 1440×720 box at 1440 units per inch becomes 96×48. Records then draw onto a white canvas. The minimum useful set is pens, brushes, rectangles, lines and text, which is what the corpus generator now records. A null pen must draw no outline. Colours arrive as 0x00BBGGRR and have to be swapped into RGBA order.

The test should pin several things: the dimensions, that a solid red fill lands with red 255 and green 0 inside the rectangle, and that a pixel to the right of it stays white. A truncated copy must still fail as kCorrupt. I cut it at 30 bytes now, so the 22-byte placeable header is whole and the 18-byte metafile header after it is what breaks. Unlike raster formats, a vector picture is drawn at the target box's size, so with a small target it may come out larger than its natural full size, up to the box. The fuzz harness check therefore relaxes to allow up to max(full, 16) per side. The corpus generator should gain a shapes_and_text.wmf sample so the fuzzer has a seed.